The drum style editor can play a test of the pattern, but the only way to put drums into it is by editing the rows by hand. Users want to play drums on their MIDI input while a test plays and have those hits written into the shown pattern. They also want a click on each beat to play along to. A take should undo as one step. It should follow tempo and bar-length changes while it runs, and it must stay in the slot it was recorded in when another drum style is picked.

Today the form starts and stops the test through the player in StartButtonClick. TempoChange only passes the spin box value to FPlayer->SetTempo. CommitDrumStyle loads the edited style into the engine, and SelectDrumStyleComboBoxChange shows and commits the chosen slot. None of these knows about incoming notes. Recording needs the player to hand struck notes and played steps to a feed. The form then turns what the feed collects into pattern edits and undo history. I am putting that form-side work in a separate source file: CreateTakeActions, FollowTake, BeginTake, ApplyTake, EndTake and ShowTakeUpdate. This file only needs to call into them at the right moments.

The hooks are few. The constructor calls CreateTakeActions after CreateHistory, because a take ends as a history step. StartButtonClick calls FollowTake whenever it does not go off to rename. FollowTake opens or closes a take depending on whether 录音 is on and the engine plays. A start that waits for the device does not count as playing, so EngineStarted and OnEngineStarting in the player probably have to handle that later moment. In TempoChange, an open take's recorder gets a new step length from StepLengthAt of the engine's tempo. I read the tempo back from the engine rather than from the spin box, so both agree on the value. CommitDrumStyle tells an open take the new r.Beats so bar wrapping stays right. I chose to adjust the open take in place rather than end it on every edit, because ending it would split one performance into several undo steps.

Slot switching is the awkward case. A take belongs to FTakeSlot, so SelectDrumStyleComboBoxChange ends it before showing the new slot, and FollowTake then opens a fresh one for the new slot if recording is still on. Doing this the other way round would write leftover hits into the wrong style. The destructor stops FTakeTimer first, so no apply tick runs while the player and device are torn down. The timer is a child of the window and would otherwise outlive the early resets there.

For the engine, writes must not restart the bar. The player needs a LoadStyleInPlace that carries on from the current step, sends nothing extra, and keeps a playing fill-in. A test should pin down these points: loading in place two steps in sends nothing, the next step plays the new note, a note written behind the playhead sounds on the next pass, and the fill-in state survives the load.